Today the program's standard streams are free functions that each front-end provides by linking its own implementation in place of the system one. The web page does this with a file-scope struct and its own definitions, and the dialogue fuzzer has its own memory version. So one binary can only ever run against one set of streams, and the tests have no simple way to give the program input bytes and read back what it wrote. I want the streams for a run chosen by whoever starts the run: the real process streams, or bytes held in memory.

At present the platform header declares OpenStandardInput, ReadStandardInput, OpenStandardOutput, WriteStandardOutput, StandardOutputIsUtf8Terminal and WriteStandardError as plain functions. The POSIX file implements them on descriptors 0, 1 and 2. The web front-end defines the same functions again in namespace platform over a file-scope anonymous struct, and the header comment says a front-end with streams of its own replaces the OS standard_streams.cpp (the fuzzer's memory). Binding happens at link time, so a second set of streams in the same binary is impossible. Every front-end that wants memory streams also writes its own copy of the read and write logic, including the trick of throwing InputPending to pause.

My plan is an abstract Streams class with one virtual for each of those operations, plus a SystemStreams() accessor that returns the process's own instance. RunProgram takes a Streams& that its front-end passes in. I give the class a protected non-virtual destructor because nobody deletes through the base: the system instance is a function-local static and memory instances live wherever their owner puts them. I keep ReadResult, OutputKind and OpenResult as they are. I considered a table of function pointers or a template parameter on RunProgram. A vtable is the simplest choice, and per-call cost is irrelevant next to a system call.

The shared memory implementation goes in its own header, memory_streams.h, declaring MemoryStreams. It has an input span, a read_size cap so tests can deliver input the way a pipe does a few bytes at a time, input_open, console, and output and error strings. InputPending becomes a nested struct, and the web page catches that type now. Read returns ended when the input is empty and not open, and throws when it is empty and open. With read_size at its default the reads are short, so the web page sets SIZE_MAX to let each read fill the buffer. It also resets the whole object at the start of dr_run, replacing the separate clears. OutputIsUtf8Terminal stays false in memory, just as the web version returns it today.

Other work follows. The POSIX file wraps its existing bodies in a final PosixStreams class without changing how they behave. The Windows file needs the same treatment. RunProgram and every caller of the old free functions have to pass the stream reference along, and that still needs a look through the program code. The fuzzer should drop its link-time replacement and use MemoryStreams. The web build must not link the system streams file, which the header comment notes.

Tests should pin down that a run given input in small read_size chunks produces the same output as one big read. An empty input with input_open false should end cleanly, and with input_open true it should throw InputPending. console should switch the OutputKind. Usage errors should land in the error string and not in output.